The deposit window (Tform_ckck) works from process-wide state. It tracks the current window in a file-level pointer, keeps the report manager for the designed print in a static that must be set globally, and the card register's deposit and correction commands are installed once for the whole program. Because of this, tests have to reset globals in cleanup, and two program instances would leak into each other. The window and its openers should draw these collaborators from the program's services, so each program has its own.

Today Tform_ckck keeps a g_current pointer and a function-local static ReportManager. setReportManager fills that static, and the designed print stays disabled until it is set. installRegisterCommands hands global handlers to Tform_dorv_rl::setHandler. The openers construct the window with no context. As a result the test's init installs the commands and its cleanup clears the handlers and the report manager by hand. Tform_dorv_sk has the same pattern and is moving to services as well, and Tform_dorv_rl::setHandler now takes the services.

My plan is to pass a core::Services reference into the constructor and keep it as m_services. openFromGate, openForConsumption and installRegisterCommands each take the services. openFromRegister takes them from cardRegister.services(). The designed print asks the services for the report manager and is disabled when there is none. I am dropping setReportManager and the ReportManager alias. I could keep the static setter as a forwarder, but that would keep the global alive. current() also loses its global pointer. I am adding m_open and m_openedAt so that current() can find the open deposit window, picking the one opened last when several are open. The likely approach is to walk the top-level widgets through QApplication. A window that is closing but not yet deleted should not count, and that is what m_open covers.

The Program fixture in the tests will install the commands and clear the report manager on its own services. The print test will supply a reportManagerDouble. Tests should check three things: receipts stay plain when no manager is set, the manager is called with the right category, and current() returns the most recently opened window that is still open and null once it closes.